A character works out which link slot a connection concerns by subtracting a fixed base from the user tag of the property involved. The character and its internal connection handler each do this sum with their own copy of the base. For a tag near the bottom of the int range the subtraction overflows. Any property whose tag does not name a link, including extreme tags, should leave the links alone. Both paths should read tags the same way.

Today `KFbxCharacter::ConnectNotify` computes `GetUserTag() - kLinkPropertyTagBase` with a file-local base of 1000, then checks the result with `IsNodeId`. The internal `NotifyConnectionEvent` repeats the same sum against its own copy of the constant and checks `lNodeId >= 0 && lNodeId < kCharacterNodeIdCount`. A user may put any tag on an extra property of the character, and a tag such as INT_MIN makes that signed subtraction overflow before any range check runs, so the result cannot be trusted. Two copies of the base can also drift apart.

I'll move the base into the shared header as `kCharacterLinkPropertyTagBase` and add one inline helper, `KFbxCharacterNodeIdOfLinkTag`. It does the subtraction in unsigned arithmetic, so a tag below the base wraps to a large value. A single unsigned comparison against `kCharacterNodeIdCount` then rejects both sides of the range, and the helper returns -1 there. Both callers test only `>= 0`, and the extra upper-bound check in the internal handler goes away. The test should connect a node through properties tagged 999, 1191, INT_MIN, INT_MAX and 0, which cover just below the base, just past the last id and the extremes. It should then check that the node gains no character link and that no slot of the character is linked.